The publisher helpers for requests and data streams (publishData, publishString and publishDecodable) are laid out in a different style from the rest of the serialization headers. Some break after the opening parenthesis, some wrap a default argument onto its own line, and some put the return type on the same line as the name. Running the project's formatter over these headers should leave them unchanged, and the declarations should follow one consistent shape. The aim is clean formatting with no change in behaviour and no churn in later reviews. Signatures, defaults and semantics must stay exactly as they are.

Today the request-side publishers publishData, publishString and publishDecodable each open with the return type and the name on one line. They then break right after the opening parenthesis and indent the parameters four spaces. The stream-side publishDecodable does it differently: it aligns its parameters under the first one and pushes the default for DataPreprocessorPtr onto a continuation line of its own. The body of publishData also wraps the DataResponseSerializer construction across two lines, although it fits on one line at the project's width. None of this is wrong, but it does not match what the formatter produces now. So any touch to these headers pulls in unrelated whitespace noise.

The cause is a formatting configuration that the sibling headers are also being brought into line with. Those headers get the same treatment in the same pass. completeOrRetry and the Response construction in SerializerStep::append are refilled to the full width. responseData takes the return-type-on-its-own-line shape. The concepts block is fenced with clang-format off/on markers, so the requires-expressions keep their hand-made layout. I want this file to match that outcome rather than invent a third style.

The form I'm choosing puts the return type on its own line and starts the name on the next line, with the parameters aligned after the opening parenthesis. For the three request-side publishers and the stream publishDecodable, that keeps every default argument on one line with its parameter. That matters for reading, because the defaults such as defaultEmptyResponseCodes() and defaultEmptyRequestMethods() are the interesting part. The other shape the code already suggests is the hanging indent after the parenthesis, which is what serializedDataTask and serializedStringTask end up with. It works when the return type is a short auto, but with a long template return type it leaves the name buried, so I prefer the split here. For the publishData body I let the serializer construction sit on one line inside a hanging call. The publishString and publishDecodable bodies already fit and stay as they are.

The edge case is the parameter lists that nearly hit the column limit. In publishDecodable the Decoder decoder = Decoder() parameter gets its own line rather than sharing with the preprocessor default, because joining them would overflow. I need to check that no line in the new layout goes past the limit, or the formatter will reflow it again. Parameter order, names, default values and template heads must come out byte-for-byte the same apart from whitespace. Swapping the preprocessor and decoder positions by accident in the stream overload would silently change which argument callers bind to.

Beyond this header and the ones already covered, other serialization headers probably carry the same older layout, and they still need a look. The remaining part of responseData's neighbours also still needs checking. Concepts elsewhere may need the same off/on fencing if the formatter mangles their requires-clauses.

A test for this is really a formatting check: running the formatter over the header in dry-run mode should report no changes. Beyond that, the existing build and unit tests for publishers should pass unchanged, since no declaration's meaning moves. A compile of a call that relies on the defaults, such as publishDecodable<T> with only a request, would confirm the defaults are intact.